The command-line tool must write the same image of an audio file as the window's Save Entire Image does, pixel for pixel and colour for colour. That covers either channel of a stereo file, the chosen palette, and output with or without the grid. Today the band choice and the uncopied picture area live only in the desktop save code, so the tool cannot reuse them and its output can drift from the window's.

Right now the save-image module keeps a private `viewBand` that maps the data type and channel choice to Mono, Left, Right or Dual. Beside it sits `entireBand`, which turns Dual into Left because Entire Image saves one band. The no-grid, unscaled path also encodes the band straight out of the spectral image, where the strip lines already are, so a long analysis needs no second copy. The command-line side can't reach any of this.

I'll move the mapping into the picture-composition file as `viewBandOf`. The Dual-to-Left rule goes into the header as an inline `entireImageBand`. I'll also add `entireImageArea`, which returns a PictureArea of the first `width` columns at the band's top: `bandTop(SPECTRAL_LEFT_CHANNEL)` for Left and 0 otherwise, `plotHeight()` tall. I'm extracting these rather than writing a copy for the tool, because two copies would drift apart. The save module then calls the shared pieces, and its encoding moves to a shared image-encoding helper. A test should save a stereo file both ways, once with the left channel and no grid and once with the right channel and the grid, and compare the BMP bytes exactly.